The scale-frame tests write the filter's track values through their own local list of positions: reference x at 0, reference y at 1, period at 2, subdivision at 3, stretch at 5, start frame at 6. The tempo tests and the option keys each keep a separate copy of the same order. If the track order ever changes, these copies can drift apart without anyone noticing. The tests should address tracks through the single shared definition of the track order. Their comments should also use the word "phase" for what they now call a "row", so they match how the phase table is described elsewhere.

In this test file, an anonymous enum maps names to track slots: ref_x_pos 0, ref_y_pos 1, period_pos 2, div_pos 3, stretch_pos 5, start_pos 6. The tests use it when they poke values into host.track before calling scale_frame. For example, BeforeTheStartFrameCachesTheRateAndPassesTheFrame sets the start frame to 300, and ReferencePointFarRightOfThePicture sets the reference x to 2000. The enum is a hand copy of the filter's track order. The tempo tests keep their own, slightly different copy, which adds a bpm position at 4.

The shared track table header already defines the filter's track order and track_n, and the fuzzer reads tracks through it. So the honest fix is to delete the local enum and index host.track with track_start_frame and track_ref_x directly. I could instead keep the local names and static_assert them against the table, but that still leaves a second list to maintain. Using the table's names means a reordering of the tracks is picked up by the tests automatically. The other test files and the option key enum move to the same names at the same time, so all of them agree.

Among the removed names, only start_pos and ref_x_pos are actually used in the hunks of this file that change. The others, period_pos, div_pos, stretch_pos and ref_y_pos, probably have no use elsewhere in the file, but I should confirm that before deleting the enum so nothing else breaks. This file also needs the track table declarations. It probably already reaches them through an existing include, though I still need to check, and add the include if not.

The rename from "row" to "phase" is only a matter of wording, but it should be consistent. The test named Row2CoordinatesOfA512x384Picture becomes Phase2CoordinatesOfA512x384Picture. The comments also change: "six frames after the start: row 1" and "frame 7 of the default road: row 2" become phases, and so does "keeps every frame in row 0". The fuzzer now deals in phases returned by frame_phase, with phase 0 meaning the frame is left alone. The tests should describe the same concept with the same word. Anyone filtering tests by name with the old Row2 name would need to update that filter.

No assertion values change. The expected coordinates and the ycp_edit pointer checks stay exactly as they are, so the tests still pin the same behaviour. Frame 306 with a start of 300 still lands in the transformed phase, and a zero subdivision still passes the frame through. What the change adds is that the tests are now tied to the real track order and cannot quietly go stale.